Several source files each carry their own private helper for turning raw bytes into little- or big-endian integers. The WAV header reader has one for 32-bit little-endian values, the ID3v2 reader has three big-endian ones, and the MP4 check has a generic big-endian loop. They repeat the same bit-shifting, and they can drift apart or hide a mistake in just one copy. I want every byte-order decode across the project to go through one shared, well-known place. The WAV reader's results (sample rate, byte rate, chunk sizes) must stay exactly as they are now.

Right now the WAV reader defines a file-local Le32 in its anonymous namespace. It assembles four bytes least-significant first. ReadStream uses it for the sample rate in the header at SampleRateOffset. WalkChunks uses it for each chunk's size at head + 4, and for the rate and byte rate at offsets 4 and 8 of the fmt chunk body. The helper is correct, but it is a copy of logic that other readers redo in their own files. The ID3v2 code has its own BigEndian16/24/32, and the MP4 probe has its own BigEndian loop. The repetition is the real problem, not a bug here.

I'll rely on a shared platform header, platform/ByteOrder.h, which the tag and MP4 code are also being moved onto. The WAV reader will call platform::LittleEndian32 wherever it called Le32, and the local copy goes away. I'm not trying to read integers by casting the buffer or using memcpy into a uint32_t. That would depend on host byte order and alignment, while the shift-based form works on any host. I'm keeping the call sites as they are, including the static_cast to std::int32_t for Rate, so behaviour matches. One thing to check is that the shared LittleEndian32 takes const std::uint8_t* and returns std::uint32_t. Header.data(), head and format are all uint8_t buffers, and size and ByteRate are held as uint32_t, so a different signature would change the results.

Other readers switch to the same header alongside this. Nothing else in this file has to change. A test should feed a small WAV-like stream with known byte patterns in the fmt and data chunks, including values with the top bit set. It should confirm that Rate, ByteRate and chunk walking give the same results as before. It should also cover a header with the OpenSize 0xFFFFFFFF value, to check the full 32-bit range comes through unsigned.